When the JACK server shuts down or is killed in the middle of playback, the engine treats it as a route change. It tries to restart a graph that has no device, and those failed starts probably count as playback faults. Playback should instead hold its place in the current block, stay "playing", and carry on from the same block and frame once the device returns. The app and the command-line player need to be told when the output goes away and when it comes back, so they can show a notice or end the play.

Today the JACK back end's state-changed handler is the only reaction to the server. If the server is running, the handler calls `restartEngine`, which starts the graph if it is stopped. Otherwise it calls `headphoneStatusChanged`, which reconnects, restarts and resumes. Nothing records that there is no device. So `restartEngine` can still try to start the graph, and a start that is refused would probably count as a fault. No notification exists either. I am adding `outputLost` and `outputBack` on the main thread, with an atomic `m_outputLost` flag that `isOutputLost` exposes to any thread. The back end's generic device handler drives them, so a sound card going away gets the same handling as a JACK server. The JACK handler is left to just restart the graph when the server is running.

`outputLost` flips the flag under the engine's mutex, so a render-time step already under way finishes first and later ones see the flag. It stops the graph and posts `kOutputLostNotification`. A second call does nothing. `restartEngine` returns early while the output is lost. `updateRenderTime` must also hold the play head and the resume point while lost; I still need to finish that part. `outputBack` clears the flag, reuses `headphoneStatusChanged` to resume the current block at its frame, and posts `kOutputBackNotification`. Both posts are skipped when `isRendering()` is true, which probably means offline rendering. Separately, `scheduledBlocks` gains an optional `endsAfterThem` output. It is read under the same lock as the copies, so the answer matches them.

A test should check several things. Two losses give one notification and leave the engine playing with the graph stopped. `restartEngine` does not start the graph and counts no fault. While lost, silence is rendered and `framesConsumedOnCurrentBlock` stays fixed. After the return, the rest of the second block plays from that frame, then the first block again. The notifications arrive in order, once each.